The inspector's table groups records by station and channel only. It starts a new row whenever sequence numbers restart at 1, and it marks a row FAILED when sequence numbers skip. Network and location codes never appear. Timing gaps and overlaps between records go unreported, while harmless renumbering fails the file.

I want one row per full NET.STA.LOC.CHA stream, with counts of gaps and overlaps. Sequence-number breaks should be a note, not a failure. Gaps and overlaps should count as failures only on request. With --records, each gap and overlap should be listed with the record it affects.

Today `atGroupRuns` walks the records in file order. It opens a new `ChannelRun` when the station or channel changes or a record's sequence number is 1. It counts bad records and sequence breaks, and `tInspectReport` prints "FAILED" if either is nonzero. So a file concatenated with itself shows up as two separate runs, and a single renumbered record fails the file. A record that starts a few milliseconds late passes silently. None of that matches what people care about in miniSEED. What matters is whether each stream's samples are continuous in time. The sequence counter is bookkeeping and says nothing about that.

I'll move the grouping out of this file into `StreamCheck`, with `atGroupStreams(w)` returning `Stream`s. Each `Stream` is keyed on network, station, location and channel, and carries its record indices, sample count, first and last time, bad-record count, sequence-break count, and lists of gap and overlap `Discontinuity`s. The report then only formats. I'm not patching gap detection into the existing run loop. Runs split on sequence restarts, and that is exactly the split that hides an overlap when a file repeats. Grouping by full stream name lets the second copy be measured against the first.

`szCompare` used to rely on samples collected into the run. Now it takes the walk and the stream and concatenates `w.atRecords[i].anSamples` over `t.anRecords` in file order. That way the grouping never has to copy samples, and the comparison is still "next unused expected channel whose name matches the channel code".

What counts as unsound becomes a choice. A new `ReportOptions` carries `bRecords`, which the old bool did, and `bContinuous`. A bad record or a sample mismatch always clears `bSound`. A gap or overlap clears it only with `bContinuous`, and sequence breaks never do. The "decoded" column now reflects decoding alone. The sequence line becomes "note: N sequence numbers do not follow the record before". With `bRecords`, `vAppendDiscontinuities` prints each gap as "gap of X s before the record at OFFSET". Each overlap prints as "overlap of X s at the record at OFFSET", with the stored negative seconds flipped positive. Record lines use `sStreamName(r)` so they match the table. The header gains NET and LOC columns plus "gaps" and "overlaps".

Several other pieces move with this. The header comment and the declaration change to take `ReportOptions`. The fuzz harness must call with `ReportOptions{true, true}` so the new paths are exercised and still produce only printable text. The escaped-names test has to account for the new leading columns. The command-line side needs an option that sets `bContinuous` and maps an unsound result to a nonzero exit. I still need to check how the tool passes those through.

The tests should pin four cases, each run with --records. A clean three-record file shows 0 gaps and 0 overlaps and exits 0 either way. The same file twice is one stream of 6 records with 3 overlaps, listing "overlap of 7.080000 s at the record at 1536". A second record made 6 ms late gives 1 gap ("0.006000 s before the record at 512") and 1 overlap. Those two cases exit 0 by default and 1 with the continuity option. A record renumbered to 000009 gives 0 gaps, the note about 2 sequence numbers, and status 0 in both modes. Each case should assert the whole table line from the record count on, so the column widths are fixed too.